Chips in a popup menu row are plain tool buttons. A chip carries no identity or colour of its own, and clicking it does not close the menu's window. Chips should behave like the app's other uid-carrying buttons, closing the window after a click, so that menus act consistently.

Right now the chip view item holds a bare QToolButton. Its clicked signal only forwards the chip and the button to the delegate through chipClicked. The button knows nothing about the chip's uid or colour, so anything that inspects the sender has to go back through the view item. I want the button itself to be the project's MSDButtonWithUid. In setChip I'll give it the chip's uid, its colour (white, #FFFFFF, when the chip has none) and the menu container as its delegate, so the button can close the menu's window after a click. The header then forward-declares MSDButtonWithUid instead of QToolButton, and b_image returns the new type.

There is a consequence to handle. Because the button closes the window itself, MSDMenuContainer's dispatch timer can no longer be parented to the menu. The window may be gone before the queued action runs, so that timer should hang off qApp and keep its QPointer guard. A test should pin down that the chip's button carries the chip's uid and colour after setChip. Another test should check that a chip click still runs its action even though the menu's window has already closed.